Finding text in the lines view is very slow on large documents whose lines come from the store rather than from memory. The search reads and tests one line at a time, so a search that wraps all the way round without a match takes far too long. Find should run much faster on such documents. It should still start after the selection, wrap to the top, honour match case and whole word, and select the same match as before. The search text can never match across a line break, so text that contains one should find nothing.

Today `CListLinesView::Find` walks the lines starting at the caret's line and wraps round with `(start.m_nLine + n) % lines`. For each line it fetches the text with `m_pLines->Line(i)` and runs `FindInLine` on it. Only the first line starts at the caret's column. When a match turns up, it sets `m_anchor` and moves the caret to the end of the match. When the lines are backed by the store, each `Line` call has its own fixed cost. A search that finds nothing pays that cost once per line, plus one more for the wrapped caret line. The per-line overhead is the real problem, not the string search itself.

My plan is to fetch many lines at once. `m_pLines->AppendText` can render a range of lines into one string, which I expect to be joined by line feeds (I'll confirm that). I'll search pieces of `kPiece` = 4096 lines with the existing `FindInLine`. To get back a position, I count the line feeds before the match to find the line, and measure from the preceding line feed to get the column. I'll move this into a const helper, `FindBetween`, which searches lines `[from.m_nLine, endLine)` starting at `from`'s column. `Find` then calls it twice: once from `start` to `LastLine() + 1`, and once from the top to `start.m_nLine + 1`. The second pass rechecks the caret's line from column 0, as the old loop did on its last step. The helper needs a declaration and `<optional>` in the header as well.

Joining lines adds edge cases. A search string containing `'\n'` could match across two lines, so `Find` has to reject it up front. Whole-word matching still works because a line feed is not a letter, digit or underscore. That makes line ends act as word boundaries, just as the ends of a single line did, and I'll note this on `FindInLine`. Pieces always hold whole lines, so no match can be split across two pieces. Only the first piece of a range uses `from.m_nColumn`.

The existing find test should gain a case whose match lies well past the first 4096-line piece after the wrap. Finding "Cat 9000." with a line number above 8000 would check that positions are counted correctly across piece boundaries. The earlier cases must still give the same results with lazy lines as with the full text. I also want a timing in the benchmark for a find with no match through every line, so the speed-up can be measured.